The data table's columns are sized from fixed multiples of a character width. Wider content gets clipped: the deviation shown in "q" for text data with V and I is an example, and so are some headers. The whole value or title is then hidden. Also, when a new file is read into a table that was scrolled down, the table keeps its old scroll position instead of showing the first row. Every column should be wide enough for its header and its values, and each newly read file should open at the top.

Right now FormShow gives each column a width taken from a fixed rule. Columns 0 and 3 get 5 character widths, column 4 gets 8 and column 5 gets 4. Nothing measures what the cells hold. For text data with V and I, the "q" column shows a deviation, and a value like 1234.5 is much wider than a quality code, so it is cut off. A long header can be cut off the same way. AfterRead resets selectedIndex_ and refills both grids but never touches the scroll bars. A fresh file therefore appears at whatever row the previous one was scrolled to.

For widths I plan to keep the existing rule as a minimum and take the larger of it and a measured content width. To measure, I run the font metrics over each column's display strings, add padding for the focus frame and the grid line, and compare that with the header text plus the header margin. Measuring every row of a long table would make sizing cost grow with file length. So for tables above a threshold I sample the first and last rows and an even spread between them. Numbers in a column tend to have similar widths, so the sample should be enough, though an outlier between sampled rows could still be missed. After a read I also scroll both the data grid and the electrode grid to the top and set their horizontal scroll to zero.

There are two tests. One builds 300 text-with-VI points with a deliberately wide deviation at row 150. It checks that each header and the cells in the first, middle and last rows fit their section with some margin. Row 149 is the 150th row, which with 300 rows is probably inside the sample, but that needs checking against the sampling arithmetic. The other test scrolls a 400-row table to the bottom, reads new points, and expects the vertical scroll value to be 0.